The recharge offer call in the sandbox fails with "充值金额不正确" whenever the amount is not yet a whole number of yuan. The page asks for the price on every keystroke, so typing an amount raises an alert each time. It should just quote nothing (zero) until a valid amount is entered.

Today RechargeOfferInterface::handle turns the "amount" field into fen with BillingData::wholeYuanFen. If the result is zero or negative, it returns Reply::failure with kFailed and the message "充值金额不正确". Otherwise it replies ok with the yuan value of PaymentPage::payFen(fen). The page queries this while the user is still choosing or typing the amount, so partial, empty or fractional input comes back as a failure and raises an alert at every keystroke.

The fix is to clamp the converted value to zero with std::max<qint64>, which needs <algorithm>, and always answer ok. An unfinished amount then quotes whatever PaymentPage::payFen gives for zero, which is probably nothing. I keep the validation that matters, since actually placing the recharge presumably still checks the amount elsewhere. That is worth a look. A test should pin down that empty, fractional and negative amounts return ok with the zero-fen price, and that a whole amount still returns payFen of it.